The emulated calibrator cannot model holding registers that ignore writes. We want to mark individual holding registers as "stuck": the slave still acknowledges writes to them but leaves their values unchanged. The bank file should save and load these marks under a "stuck" key, listing register numbers. Files for ordinary banks must stay as they are. Bad "stuck" entries must be refused with a clear error, and the loaded bank kept.

Today the bank file holds "holding" and "input", and keys the bank does not know are ignored. A "stuck" key written by hand would therefore be silently dropped. Once RegisterBank carries a per-register stuck flag, BankToJson and BankFromJson have to carry it too, and bank equality probably needs to compare it, or the round trip proves nothing. I'll store it as a list of register indices rather than 72 booleans. Stuck registers are rare, and a short list is easier to read and to edit by hand. When nothing is stuck I leave the key out entirely, so existing files and ordinary banks serialise exactly as before.

On load, the "stuck" value must be an array. Each element must be an integer naming a holding register from 0 to 71, and no register may appear twice. Failures go through the same error path as the other malformed inputs, which keeps the bank unchanged. The tests should pin down these cases. First, an ordinary bank's JSON contains no "stuck". Second, a bank with registers 0 and 71 stuck, the two ends of the range, survives a round trip. Third, there are errors for a non-array value, for 72, for -1 at index 1, and for a duplicate 3. Each error but the first names the element's position and says it "is not a holding register from 0 to 71 named once".